When the app bar is placed on Wayland, the shell asks the client for the output under the bar, gets back only a bare wl_output handle, and then searches the client's output list again, sometimes more than once, to find that output's scale and rectangle. In the factor correction the lookup is even repeated for every output in the list. I want that lookup to give the caller the whole output description in one step, so the bar's placement, scale and surface output all come from the same record. Placement and scaling behaviour must stay exactly as it is now.

Right now LayerShellAppBarShell::Update uses m_client->OutputAt twice, and each time it gets only a wl_output handle. On Wayland it goes through m_client->Outputs() and calls OutputAt(qtRect) again for every entry, then divides QtFactor by the scale of the matching entry. Later it looks up the output for the layout rect and goes through the list a second time to copy the output's Rect into placement.Output and its Scale into a local that starts at 1. The searching is redundant. WaylandClient::OutputAt already walks m_outputs and has the matching TWaylandOutput at hand. It just throws that away.

So I'll change OutputAt to return a const TWaylandOutput pointer: the entry whose Rect holds the centre of the rect, else the first entry, or null when there are no outputs. That keeps the documented contract in the header. The caller then reads Handle, Rect and Scale straight from it. Returning a copy or an optional would also work. A pointer keeps the existing null check natural and needs no copy, and m_outputs is already exposed by const reference. While I'm in there I'll also set bar.SurfaceEdge before building the placement and derive placement.Edge from it. The old code worked out the same value twice through a temporary autoHideEdge.

On edge cases: the old default scale of 1 and the default placement.Output only applied if the handle was missing from the list. That can't happen, because OutputAt only returns handles from that same list, so dropping them changes nothing. The null path still resets the surface and returns, and the factor correction still skips when there is no output. Comparing against the surface's output now uses output->Handle. The one risk is the pointer's lifetime. It points into the vector, so if anything between the lookup and its last use can dispatch Wayland events and change m_outputs, it would dangle. That means the LayerSurface constructor, AutoHideEdgeOf and Place. I still need to check them for roundtrips. Any other callers of OutputAt in the project also need to be moved to the new return type.

A test should pin down that OutputAt returns the entry containing the rect's centre, falls back to the first entry, and returns null with no outputs. It should also check that a bar on a scaled output still gets that output's rect and scale in its placement.